The table copy routine currently executes its DELETE and INSERT itself on a query the caller hands in, so the caller never sees the statements or the values bound to them. A caller that must take part in each statement cannot do so, for example to find out which rows the copy writes to the target number. The copy should instead take the connection plus a caller-supplied way to run each statement with named values, inside the caller's transaction. Its behaviour and failures must stay the same, and the database tests must exercise it through such a runner.

Today `CopyTable` takes a `QSqlQuery` by reference, reads the table's record through the query's driver, and runs two statements through a local lambda. That lambda prepares the SQL, binds positional `?` values with `addBindValue`, executes, and calls `finish`. The first statement deletes the target's rows. The second inserts a copy of the source's rows with the key column replaced by the target. Any prepare or exec failure becomes an `EUtilityError`. The caller supplies only the connection and transaction through the query and has no part in the statements themselves.

The need comes from the copy logic elsewhere, which probably wants to see each statement with its values so it can tell which rows a copy touches. The target is bound as `:TARGET` in both statements for that purpose. A positional list of values cannot be matched to anything, and a caller-owned query only gives access to the connection. So the routine should build the SQL with named placeholders, `:TARGET` and `:SOURCE`, and pass each statement and a name-to-value map to a runner of type `TCopyRun`. The connection it needs for looking up the table record becomes a `QSqlDatabase`. I could keep the query and add a callback alongside it, but then the routine would run some statements itself while the caller ran others. Taking the connection for metadata and leaving all execution to the runner is cleaner.

With the library dropping its own prepare, bind and exec, the tests need a runner that does what a real caller would. I am adding a `Run()` helper to the test class. It returns a lambda that builds a `QSqlQuery` on the test's `db`, prepares the SQL, binds each map entry with `bindValue` by key, executes, and throws `EUtilityError` with the driver's error text if prepare or exec fails. The keys carry the leading colon, so `bindValue(":TARGET", …)` lines up with the placeholder. Because the query is made on `db`, it joins the transaction the copy test opens. Each call creates a fresh query that is destroyed at the end of the call, so the runner does not need the old `finish()` call.

Each `CopyTable` call in the tests moves to the new argument order: the connection first, the runner last. Everything else stays as it is. The success test must still produce the same five rows after copying 1 to 2. Copying to a new number must still work. Giving the same source and target, including a number against its text form, must still change nothing. A source with no rows must still empty the target, leaving the total at five. The INSERT now uses `:TARGET` in its select list and `:SOURCE` in its WHERE clause, each once, so named binding must handle both in one statement. This test checks that.

The failure test should keep every case it has. A missing table and a missing key column still throw from the library itself, either because the record is empty or because the key is not found. A table name carrying a statement separator and a null source are refused before the runner is ever called, and the `QV_LOG` count staying at 5 shows nothing ran. The unique-constraint case is different: the error now comes from the runner instead of the library. It still surfaces as `EUtilityError` only because the test's runner throws that type, which matches the header's note that the runner throws whatever it throws.

Other callers of `CopyTable`, such as the copy in the data-copy code, have to switch to the new signature and provide their own runner. I still need to check whether any other call sites exist.